The test fixture's FillRecord puts right-justified values in the wrong place. It right-aligns them within the whole field Width. The store justifies a field's text within its first KeyWidth characters when the text fits there, and leaves the key bytes behind it blank. So records built for lookup fields do not match what the store's own formatting produces. The fixture should place values exactly where the store does. Tests built on it would otherwise pass or fail for the wrong reasons.

Today FillRecord looks up the field's slot with its own loop over FldTable. It writes each value at Offset - 5, shifted right by Width minus the value's length when RightJustify is set. For a field whose KeyWidth is less than its Width, such as a lookup field that carries key bytes after its text, this pushes the text into the key area. The store's formatting keeps the text inside KeyWidth. I will right-justify within KeyWidth when the value fits there. Otherwise the value is longer than KeyWidth because it carries its key bytes along, and it starts at the field's start. Aligning it within Width does that only when it fills the whole field; I need to confirm that holds for the key-byte cases. The existing checks on width and offset still come first.

The scan for a slot by FldId now exists as FieldSlotOf next to InitFieldSlot, and IndexFieldCodes uses it too. So SlotOf and FillRecord should call it instead of keeping their own loops. SlotOf keeps its ADD_FAILURE and throw when the result is 0, and FillRecord keeps its invalid_argument. The header comment must describe the new alignment. A test should build a table with a KeyWidth-limited field and a plain right-justified field. It should compare FillRecord against the output of FormatRecordFields, and check that a value running into the key bytes, NULs included, is kept unchanged.